When a server database was made by an older version, some of the key sequences the database hands out may be missing. Today they are only reported as missing. The upgrade should create whichever sequences are absent, as far as the login is allowed to, so the import no longer fails on them.

Right now the header declares the KeySequences() list and MissingSequenceText. That text tells the person to ask an administrator to run the create-db script with --login-only. Nothing creates a missing sequence when a database is upgraded. The engine is getting an upgrade hook, so server engines need one shared routine. It will go through KeySequences(), count each one with an engine-specific query (countSql, with a single marker for the name), and run CREATE SEQUENCE where the count is zero or no row comes back. I take the count query as a parameter because catalogs differ between servers. That way each engine does not copy the loop.

A login without the right must not abort the upgrade. I catch EDatabaseError and leave the failure to the import, which already explains it with MissingSequenceText. A freshly created sequence has to start past the table's highest key. The comment says the first NextKey handles that, which still needs a look. I only forward-declare DatabaseWriter. Tests should check three things: an existing sequence is left alone, a missing one gets created, and a denied CREATE is swallowed.